When one of the vendor's HID interfaces cannot be used on Linux, the program gives no way to learn why. The interface may be claimed by another program, left without a driver, missing its hidraw node, refusing this user, or the kernel may lack the report ioctls. We want the front ends to report, per interface, which transport opens it and what blocks it, without claiming the interface.

Today the Linux HID layer lists every HID interface and, through ChooseTransport, picks hidraw or usbfs for each one. The choice goes to usbfs when an interface has an interrupt OUT endpoint, unless SetTransportPreference forces one or the other. All of that sits inside torvane::linux_hid, together with the Transport and TransportPreference enums, so front ends cannot set or read it without reaching into Linux code. The enums are moving to a platform-neutral header, so SetTransportPreference has to move out to the torvane namespace as well. It still writes to the file-local linux_hid::preference, so ChooseTransport keeps behaving as it does now.

A new examination unit needs three things from this file. It needs the vendor's interfaces in ListHidInterfaces' order, which I get by filtering that list with erase_if instead of keeping a second enumeration. It needs the node a transport would open: usbNode for usbfs, otherwise hidrawNode, falling back to devicePath when there is no hidraw node. NodeOf returns a reference into the interface, so callers must copy it before the interface goes away. It also needs a cheap open check: OpenError returns ENOENT for an empty node, errno when open with O_RDWR fails, and 0 after closing a successful descriptor. Tests should pin the vendor filter and its order, NodeOf's fallback, and OpenError on an empty node and on a node that opens.